The connection settings tab cannot offer a newer firmware release for the connected instrument. There is also no update dialog to walk the user through it. The skin needs artwork for that dialog: its frame, title plate and a panel behind the release notes. Without these pieces, the dialog cannot match the rest of the interface.

This table of picture specs lists every skin image with its size, its border insets and a short description. The painter map builds each image by name. The connection tab is about to open a firmware update dialog. That dialog needs three new images: a modal frame with an opaque dark body and an amber rim, a dark grey title plate, and a recessed panel behind the release notes. Each one needs an entry here and a matching painter under the same file name.

I'm putting them under their own comment, near the cell pictures. The frame is 80 by 80 with 20 on every side, matching the painter's 20-pixel rim, so it stretches without bending its corners. The title plate is 64 by 64 with 4 on every side. The notes panel is 64 by 64 with 16 on every side. A test should check that every spec name has a painter and the reverse, and that each inset fits inside its image.